When Wendelmoor is already running for the same data folder, starting it again with "--import" for a bookmarks file does nothing in the running window. A later version's request is simply ignored. The running program should import that file instead, as a first instance would, and say so if the file is wrong.

Right now HandOverRequest knows two verbs, "open" and "show", and returns early for anything else as a request of a later version. Before that, it retries an "open" every 300 ms with a QTimer while a modal dialog is up, because the dialog may be editing the outline. The second start will now send an "import" verb carrying the file path. So I add that branch: bring the window back with trayCommands_.bringBack(), then call importBookmarkPath, which reads the file here and shows its errors in a message. Then I return, since showOpenedFile and the rest only apply to open or show.

An import also changes the collection, so it has to wait for modal dialogs exactly like "open". That means the retry lambda can no longer hard-code "open". The verb is a string_view that may not outlive the call, so I copy it into a std::string capture.

A test should pin down two things. First, an import handed over while a dialog is open is deferred, not dropped. Second, it keeps its own verb when it is retried.